The test wrapper around the Stats plug-in library cannot do two things the host does. It always passes 0 as the second argument of ResetStats0, so tests cannot ask the plug-in for its report or window behaviour. It also keeps the library loaded until the wrapper is destroyed, so tests cannot check how the plug-in acts when the host unloads it at shutdown. Both are needed for upcoming window tests.

Right now `StatsDll::Reset` hard-codes 0 as the second argument of `ResetStats0`. From the name, that slot is probably a report or request flag, and window tests need to set it. I'll add an `int reportRequest` parameter after `unread` and give it a default of 0 in the header. That way every existing caller keeps passing 0 with no edits. Making it the last parameter also avoids reordering the defaulted country, continent and unread arguments.

For unloading, the destructor currently does the only `FreeLibrary` call. I'll move that body into a public `Free()` and have the destructor call it. `Free()` also has to set `module_` to nullptr. Otherwise a test that calls `Free()` would have the library freed a second time when the destructor runs. After `Free()`, `Module()` returns null.

One thing still needs a look: whether the resolved function pointers stay set after `Free()`. Calling through them after unload would crash, so tests must not do that.

A test should check that `Reset` still passes 0 by default and that a nonzero value reaches the plug-in. It should also check that calling `Free()` and then destroying the object unloads the library only once.